Answers the service did not accept are kept only until the next paper opens. Opening any other paper, a single collected question, or a practice of wrong questions throws them away, so those answers never reach the service. They should outlive the open paper and be sent later.

The exam pages also need to know whether questions are being answered right now, as opposed to an analysis or a single collected question.

Result totals can wrap or misbehave when a reply carries extreme or non-numeric scores. They should stay within range instead.

Today ExamSession keeps a map of owed answer logs by sequence number. OweLog, SettleLog and OwedLogs work on it. Begin, BeginSingle and BeginWrongPractice all clear it. That fits the session's lifetime, since it describes one paper, but it is the wrong home for logs. An owed log belongs to a member and a paper, and it should survive the user moving to another paper and probably a restart too. Rather than stop clearing the map, I am taking owed logs out of the session entirely. The engine that makes the service calls will own them through a store, send them before fetching a paper, and forget a paper's logs when the service starts a new attempt for it. The session becomes purely the paper and its answer states, and the header comment and Begin's comment lose their mention of owed logs.

The engine still needs to know whether an attempt is in progress, so the session gains an answering flag. Begin sets it only when the view is not analysis and the parsed list has entries. BeginSingle sets it false. BeginWrongPractice sets it when some wrong question exists. FillSheet clears it only for the result page, because the answer sheet mid-exam is still answering. FillPracticeResult always clears it.

The totals have separate flaws. FillSheet adds service scores into an int32_t, which can wrap. FillPracticeResult sums doubles and then casts, which breaks for values out of range or NaN. I will sum in 64 bits and hold the result at the int range. Each practice record's score becomes whole points clamped to the int range, with NaN counting as zero. I am clamping rather than rejecting because a score is display data; refusing the result page over it would be worse.

Tests that call OweLog or check OwedLogs have to drop those parts, and BeginReplacesThePaperAndItsOwedLogs becomes just a paper-replacement test. New tests should cover the answering flag across every entry point: exam, analysis, empty list, single, wrong practice with and without wrong questions, and both kinds of result. They should also cover totals pinned at the int maximum and minimum when scores near the ends are summed, and a NaN practice score counting as zero.